When the photo viewer's save-a-copy button cannot make the copy, the user is told in only one situation: a folder already has the copy's name. Two other failures need clear handling. The disk can fill while the copy is being written, and the picture can vanish after it was shown. In those cases the user should get a box that says why (disk full, or which picture is gone), and one error should be logged. No half-written file should be left behind, and an earlier copy under the same name must keep its bytes. Losing a good copy to a failed save is worse than not saving.

Today the viewer test covers one failure. A folder sits where the copy "100_2016_03_05_07_08_09_1.jpg" would go, and the user sees string 365 followed by the pictures folder, one error is logged, and lastSaved() stays empty. Nothing checks a write that fails partway through, or a source picture that has gone. Those are the cases where a user can lose data. I suspect the save writes straight to the final name, so a full disk would truncate an earlier copy or leave a fragment. That is an inference I still need to confirm against the save code.

What the save should do is clear from the outcomes I want. The copy is written whole or not at all. A failure is explained in words that fit its cause. One error is logged. Writing over the final name cannot meet the rule that an earlier copy keeps its bytes when the last byte fails. So the bytes should go to a temporary file in the same folder, and that file should be renamed over the target only after every byte and the close succeed. On any failure the temporary file is removed. I prefer this to a free-space check before writing, because the disk can still fill during the write, and a check would not cover the fault the test injects.

The messages need to tell the causes apart. A write that hits the size limit should say the disk is full with string 372 and the pictures folder. A rename blocked by a folder keeps string 365. A source that can no longer be read should use string 399 with that picture's own path, folder_ + "1.jpg", because the folder is not the problem there. I need to check that 372 and 399 exist in the string table with wording that fits. I also need to check how a full disk shows up here. Under a file size limit the write probably fails with EFBIG, and the save code must treat that as "disk full", not as a generic failure.

For the test I turn the single case into a table run in a loop. Each pass clears the copy, rewrites a 20000-byte picture, clears the boxes and errors, and opens a fresh viewer. The fault is applied after the viewer opens. For the vanished picture this means the file is removed after it was shown. The limit comes from the existing ScopedFileSizeLimit, scoped to the click only. A room of picture.size() - 1 makes the very last byte fail. A room of picture.size() / 2 fails half-way. UINT64_MAX means no limit.

Every case checks four things. lastSaved() is empty. Exactly one box is shown, with the expected text. Exactly one error is logged, and it contains the path after the box's newline. The folder's file names are the same as before the click, sorted, so no partial or temporary file survives. Where an earlier copy existed, its contents must still read "an earlier copy". The last-byte case matters most for that. The half-way case has no earlier copy, so there the check is that nothing appears under the name at all.

Some edge cases need attention. The folder case keeps no earlier copy, because the folder occupies the name. The vanished-picture case keeps one, so a read failure must not touch the target. The log sink should be set only around the click, so that anything logged while the viewer opens does not count. After each pass the viewer is closed and Gone() is checked, so that passes do not leak into each other.